The gnuplot windows for depth profiles and split depths are process-wide globals today. Any code can write to them, and the windows that plot-only mode replaces sit in a hidden static list until a global close is called. Tests therefore share that state, and callers cannot tell which window a plot goes to. I want each run, or each test, to own its windows and pass them where plots are drawn. Plotting to a window that is not open should still do nothing. Windows replaced in plot-only mode should stay on screen until the owner closes everything.

At present the profile window and the split-depth window are two global GnuplotPipe objects, HistogramPipe and SplittingPipe. OpenPlotPipes starts them from ShowHisto1D and REShow, and ClosePlotPipes shuts them. ShowFinalState1D checks HistogramPipe.IsOpen itself and sends its commands straight to that global. When GnuplotPipe::Start is called on a pipe that is already open, it pushes the raw stream and pid into a function-static RetiredPipes vector, so the old window stays up. Only ClosePlotPipes closes those. So every caller, the test fixture included, reaches into hidden shared state, and nothing in a signature shows which window is drawn on.

I want an owner for the windows: a small class holding Profiles and SplitDepths, with Open taking over from OpenPlotPipes and Close taking over from ClosePlotPipes. The list of retired windows becomes a private member of that class instead of a static. ShowFinalState1D and ShowSplitDepths take the target pipe as a parameter. The "nothing when closed" rule stays, but it now applies to the pipe that is passed in.

I could keep the globals and only add the parameter. That would leave the retired-window list static and the fixture still tied to process state, so I move ownership fully. To keep replaced windows alive without raw FILE*/pid pairs, GnuplotPipe needs move operations. A move hands over stream_, pid_ and display_ and leaves the source with a null stream and pid -1, so the moved-from pipe reads as closed. Move-assignment first closes whatever the target holds, and it guards against self-assignment.

With that in place, Start no longer has to retire anything. It simply closes an open pipe before starting again, and the header comment must say so. The keep-on-screen behaviour moves into a ReplaceProfiles method. If Profiles is open, it moves the pipe into the replaced list, then starts a fresh one. Plot-only mode (ShowHistograms) now takes the windows object and probably calls ReplaceProfiles for each simulation; I need to check that it does. Simulation::CollectIon passes Plots.SplitDepths and Plots.Profiles. Where Plots lives and who opens and closes it at run level still needs a look, because the run is meant to leave the windows open until the end.

Edge cases need care. When gnuplot is missing, Open leaves Profiles closed. ShowFinalState1D must then return before it reads any profile file, because the test sets CurrentProjectiles and writes no file. ShowSplitDepths with a closed pipe must still append to RE_Depths.NN and still exit with its error when the directory cannot be written. So the splitting test passes a default-constructed GnuplotPipe. Close must also be safe to call twice, since tests call it and then TearDown calls it again.

In this test file I replace the globals with a windows_ member of the fixture, call windows_.Close in TearDown, and pass windows_.Profiles and windows_.SplitDepths explicitly. The tests must still pin down the same things. Without a display there are exactly two gnuplot calls. The window options are right with a display. A missing gnuplot skips the plots and prints "plots are skipped". A missing profile file exits with the ShowFinalState1D error. Unsafe file names are never sent to gnuplot. Plot-only mode prompts once per simulation. The real-gnuplot run writes a PostScript file larger than 1000 bytes.